Some flash file systems refuse hard links and answer `link` with EPERM. On such a device the daemon cannot take its device lock, so it never starts. Locking has to work there as well. Once it does, a lock that another process is still writing can briefly be an empty file. Today any empty lock counts as stale and is taken over, which would let two daemons share one serial line. An empty lock only moments old must be respected. An old one, or one that a clock set far back makes look young, must still be replaced.

Today `lock_is_stale` treats any regular file whose owner isn't alive as stale. It does not look at the file's age. `StaleLocksAreReplacedInTheFirstAttempt` relies on that: it writes each stale content, probably including an empty one, and expects `lock_device` to take it at once. The other side of the change makes an empty lock count as live while its age in whole seconds lies strictly between -2 and 2. A freshly written empty file would then be respected and that test would break. So this test file needs a way to back-date a lock. I'll add a helper, `set_age`, that moves both timestamps back by a given number of seconds with `utimensat` and `AT_SYMLINK_NOFOLLOW`. It asserts on failure so a bad setup isn't mistaken for a locking result. In the stale test every case gets aged 60 seconds, matching what it models: a lock left by an owner long gone.

The new test should pin the grace window from both sides, with margin, since ages are whole seconds. At ages 0, 1 and -1 the lock is not taken, and the file stays empty. At 3 and 60 it is taken and ends up holding our own lock. At -3600, a clock set back by an hour, the lock must be taken too, so one clock jump doesn't block every start until the clock catches up. I stay off the exact ±2 edges so timing can't flip a case. I pass -1 as the wait argument, unlike the 0 used elsewhere. I still need to confirm that -1 keeps the call from waiting through retries, so the result reflects a single check.

The fallback that creates the lock in place when links are refused belongs to the locking code. The race where two daemons start at once is covered by the separate race test.